The data generator can build a play-through save file from its text form, but it cannot build the game's settings file that way. A person or a test who wants a settings file with chosen options has no way to produce one. It should be written to the save folder under its own name, just as play-through files are.

Today the doc comment on the build entry point lists a "savegame" kind. That kind builds a play-through file from its text form (SaveFileWriter.h) and stores it unchanged under its own path in kSaveFolder. The game never reads that folder. The settings file is the one headed "SYS " with a checksummed system body, and it has no such kind, so it can't be described in text. I'm adding a sibling kind, "savesettings", rather than folding settings into "savegame". The two bodies are laid out differently, and their lines differ too: scale, brightness, volume, language, slot, flags, pad actions, keys, second keys, calibration. They share the writer header, the naming and the storage, so the comment only needs to say both kinds go through the same path.

The dispatch that picks a builder by kind probably needs the new entry, and that still needs a look. Tests should pin down three things. Empty text gives defaults: 0xFF language and no slot. Every field lands at its offset, with the checksum over the first 248 bytes. Out-of-range or malformed lines fail with an error that names the line.